The GStreamer code manages caps and pad references by hand: every gst_caps_* or gst_element_get_static_pad result is later released with an explicit unref. This is repetitive and easy to get wrong whenever a new early return or branch appears. The code should release these references automatically when they go out of scope, with the same behaviour as today, starting with the encoder-to-muxer compatibility check.

In feedsMuxer I walk each source pad template of an encoder factory and fetch its caps with gst_static_pad_template_get_caps. If the caps are not ANY, I check each structure other than raw video or raw audio. For each one I copy it out with gst_caps_copy_nth and ask gst_caps_can_intersect whether it fits the muxer caps. Both the template caps and the per-structure copy are unreffed by hand at the end of their scopes. That works, but it only stays correct as long as nobody adds a continue or a return between the acquire and the release.

I'll hold both in the shared GstCapsPtr owning wrapper from platform/gst/GstPtr.h, which the other GStreamer files are adopting too, and pass .get() wherever a raw pointer is needed. I prefer this over g_autoptr because it matches the C++ style used elsewhere and works the same in loops. The loop logic, the skipping of raw structures, the early exit once fits is set, and the return value all stay exactly as they are. Both caps objects come from functions that return a new reference, so handing them to an owning wrapper is correct. Ownership of muxerCaps stays with the caller. A test should confirm that known encoder and muxer pairs still report the same compatibility, and ideally run under a leak checker with no caps leaks.